Some test source files do not match what the project's code formatter produces, so a format check reports differences and unrelated edits pick up whitespace noise. The test helpers should be laid out exactly as the formatter wants, with no change in behaviour.

In `SugarStockJournal`, `v.Lines` is a braced list of two designated-initializer lines. The first element starts on the same line as the opening brace, and every later line is aligned under it. The second element, the `kSavingsFund` credit line, is spread over several lines even though its four fields would fit on one. The formatter instead wants a break after the opening brace, the first element indented as a block, and the short second element on a single line. In another test file, the second line of the `Live(office, {...})` argument list sits under its opening brace instead of one column further in, under the first element, which is the same kind of drift. My guess is that the formatter configuration or version changed, or these lines were edited by hand, but that is not certain.

I will rerun the formatter rather than hand-tune the spacing, so the result matches exactly what the check expects. Every value stays the same: SN numbers, codes, the Particulars strings, units, quantities, rates and `Rs(30)` amounts. So the voucher is unchanged, and the existing tests should pass without edits. The only new check is that the format check reports no diff on these files. Other test files may have drifted the same way and still need a format pass.